The thumbs-up hand in the generated app icon looks thin and cramped. The thumb is a narrow bar, the folded fingers are slim strips, and the crease lines between them do not line up with where one finger meets the next. At small icon sizes the hand reads poorly. I want a chunkier, clearer hand: a thicker thumb, fuller fingers, a slightly wider cuff, and creases that fall on the finger joins. Separately, the PNG icon files should be written at the smallest size the encoder can produce, because the current setting may not be honoured.

Today `handPath` builds the hand from three parts. The first is a 30×40 rounded fist at x 35. The second is a 15-wide thumb bar, rotated 14° and placed at (45, 52). The third is four finger strips. Each strip starts at x 50, is 9.4 tall, and has its top at 46, 56.2, 66.4 or 76.6. `cuffPath` is a 15-wide bar at x 16. In `renderIcon`, icons of size 24 and up get three crease strokes from x 55 to 84, each drawn 0.4 above 56.0, 66.2 and 76.4. Those values were tuned for the thin strips, so the creases float near the joins rather than on them. The whole hand also looks weak.

I'll thicken every part together so the proportions stay consistent. The fist becomes 30×42 at x 36 with radius 7. The thumb becomes an 18-wide bar with radius 9 at (47, 50), leaning a little less at 12°. The fingers start at x 52 and are 10.5 tall, with tops at 46, 56.5, 67 and 77.5. Each top now equals the previous finger's bottom, so the strips stack with no gaps. Their ends move out to 86, 84, 81 and 77. The cuff widens to 17×40, starting at x 14, which keeps a small gap before the fist at 36. The creases then sit just below each join, at 56.75, 67.25 and 77.75, and run from x 60 to 86. Starting at 60 keeps them off the curved front of the fist. I still need to check how the ends at 86 meet the shorter fingers' rounded tips, and whether the creases stay readable at the 2.2 stroke width used below 64 px.

For PNG output, `setCompression(9)` is probably not honoured by Qt's PNG handler, which works from the quality option instead. So I'll call `setQuality(0)`, which for PNG means the highest zlib level. The tool that encodes the picture assets uses the same call in its PNG branch, so I'll change it there too to keep the two consistent.

A test should render the icon at a small size and at a large size. It should check that the hand still fits the canvas and that the crease pixels fall inside the finger area. It should also confirm that the PNG bytes still decode to the same image.